The camera interface can only adjust brightness, contrast and sharpness. The window cannot offer the other controls a real camera has, such as exposure, focus, zoom, white balance or gain. It cannot see their ranges, defaults or automatic modes either. When opening a camera fails, the window only learns that it failed, not why: unplugged, busy, no permission, mode too large. It also has no lasting name to remember a camera by across runs and ports. The wanted outcome: the window can list and set a running camera's properties, explain failures, recognise a camera again later, and ask at once whether the camera is still connected.

Today CameraBase exposes a narrow surface. There are fixed setters and getters for brightness, contrast and sharpness. startCapture() returns a plain bool. Cameras are identified only by their index in availableCameras(). checkCameraConnection() lives only on OpenPNPCamera as its own slot, so the window cannot ask the base for it. The capture library underneath knows much more: which controls a stream has, with limits, defaults and auto modes; error codes such as gone, busy, access denied and too large; and a per-device unique ID. I want the interface to pass that through without tying the window to the library.

For properties I add a Property enum whose numbering follows the library's own. The implementation can then pass values straight across without a translation table. I mark it Q_ENUM so names are available through QMetaEnum; the V4L2 test builds the strings it compares against ones like "Exposure 2..1250 (156) auto" that way. PropertyRange carries min, max, def and hasAuto in device units, not normalised doubles like the older brightness calls. That is deliberate: a white balance of 2800..6500 or a hue of -180..180 gains nothing from rescaling. The values come back as std::optional, so a property the camera lacks, or a read that fails, is distinguishable from zero. properties() returns an empty list while the camera does not run. Setting a value by hand switches the auto mode off first, so the write actually takes effect.

For failures, a Failure enum sits on the base with a protected member set on the GUI thread, read through lastFailure(). The bool-returning calls stay as they are, and callers ask why afterwards. That keeps existing call sites intact. Failure::Other covers everything unmapped, including "no formats available", and None is the starting state.

For identity, cameraId(index) refers to the list from the most recent availableCameras() call. The implementation rebuilds its id list on every scan. When the library gives no unique ID it falls back to the display name, and an unknown index yields an empty string. checkCameraConnection() becomes a pure virtual public slot on the base, so OpenPNPCamera's existing slot turns into an override. Every other CameraBase implementation, probably any test fakes, now needs the five property methods, cameraId and the slot, or it will not compile. I still need to look for those.

Tests should pin down that properties() on a real listing gives the expected ranges, defaults and auto flags in enum order, for both the laptop camera and the C920 listings. Further tests should check that cameraId survives a rescan, and that failure maps library errors to the right Failure value.